The timing benchmark reports period deviations for the 1 ms cyclic task in several configurations: ordinary priority, SCHED_FIFO, and with 1 % frame loss. Nothing shows how well the machine itself can keep a 1 ms period. Without that baseline, a reader cannot tell whether a jitter figure comes from the master or from the kernel's timer and scheduler. The benchmark should first measure and report, in the same format as the task runs, how closely a thread that only sleeps to each 1 ms deadline on the same clock holds its period. The task's figures can then be judged against that floor.

Today `main` parses the run length in seconds and reports `runTask` at priority 0, then at `kFifoPriority`. After that it raises the modules' priority and goes on to the drop tests. Each result is a `Run` holding per-cycle deviations from `kCycleUs`, the cycle count, CPU percentages and whether the task kept running, and `report` prints it. None of these runs separates the cost of waking on time from the cost of the work done each cycle. The floor I need is a loop that does exactly what the task does between exchanges, sleeping to an absolute deadline, and nothing else.

I want the figures to be comparable, so the loop uses the same `SystemClock`, `nowUs`/`sleepUs`, and the `kCycleUs` period, and fills a `Run` that goes to the same `report`. The loop keeps the next deadline absolute (`next += kCycleUs`) instead of sleeping a fixed amount, so error does not accumulate. It sleeps only when the deadline is still ahead, so an overrun catches up rather than drifting. The first iteration has no previous start and must record no deviation, so cycles equals the number of deviations. CPU use comes from `processCpu` before and after, divided by wall time, the same way the task runs compute it. `started` and `stillRunning` are simply true, because there is nothing that can fail. `std::abs` on `int64_t` probably needs `<cstdlib>`, which I still need to check is included.

The bare loop runs first at ordinary priority, before `setModulesPriority` and the drop rules change the machine's state, so it measures the untouched floor. The header comment should list it too. To check the result, run at a few seconds and confirm that the cycle count is near seconds × 1000 and that the deviations of the bare loop do not exceed those of the ordinary-priority task.